Some test sources do not follow the project's clang-format style. Lines run past the column limit, headers are out of order, and access specifiers are mis-indented. The tests should be reformatted to match that style so that format checks pass and later diffs show only real changes. Test behaviour must stay the same.

The rank statistics test `SpearmanWithTiesIsThePearsonCorrelationOfMidRanks` builds its ten-point `TPoints` initialiser on one line that runs past the column limit the formatter enforces. The companion test files have the same drift: the gtest include sits before the GSL includes instead of in sorted order, `protected:` is not indented by one space, trailing comments are misaligned, and long calls and `EXPECT_*` statements overflow. I want the formatter's own output rather than hand-picked breaks, so a later run of it changes nothing.

For this file that means wrapping the point list into two rows of five, with the continuation lined up under the first point. The values and their order stay exactly as they are, so the rho check against `PearsonOfRanks` is unaffected. This is whitespace only. No new test is needed; it is enough that the suite builds and passes unchanged and the format check comes back clean.